Sending a certificate file to a device slot should work whatever the file is called. A user whose file name has umlauts, Cyrillic or Chinese characters should get the whole file written to the slot, just like with a plain ASCII name. On Windows in particular, names outside the ANSI code page must not make the write fail or send the wrong content.

The write starts when StartWriteFile is given a slot and a QString path. The engine then reads the file and sends it in pieces until it returns to STATE_READY. My worry is the step where that path becomes something the OS can open. If it is probably narrowed to a local 8-bit string on the way, a name like "证明书.crt" loses characters under a Western code page, and the open fails or reaches a different file. The fix belongs wherever the engine opens the file: it must keep the name as Unicode all the way to the OS, with a wide path on Windows, rather than have callers clean up or transliterate names first. Renaming the user's file is not acceptable, because they picked it.

For the test I want one case per script: a plain ASCII name, German umlauts, Cyrillic with a .der extension, and CJK. Each file is 300 bytes with a distinct pattern and goes to its own slot, starting at 2. I write each file through QFile so that the name on disk is exactly the one intended. The test checks that StartWriteFile gives StartRefusal::None, that the run reaches ready, and that the device's slot holds exactly those bytes. SCOPED_TRACE on the path shows which name failed.